Verification, reads, blank checks and erases report whether they passed, failed or were refused only as log text. Nothing records the outcome of an operation in a form the code can inspect afterward, for example to script checks or to drive tests. I want each operation to leave a structured result behind, alongside the log lines it already writes.

In VerifyAllDifferences the verdict is just a LogMessage call. "Device Contents MATCHES with Buffer Contents" goes out on the empty-differences path, and "Device Memory DOES NOT VERIFY with Buffer Contents" goes out otherwise. After that, the only evidence of how the run ended is the log text, the bool return and the differences vector. I'll route each verdict line through a small Conclude helper on Operations. It logs the line exactly as before and also adds a kind (kDone or kFailed here) to Result. That way the log output stays byte-identical. I prefer this to having callers parse log strings. The same verdict messages are spread across read, blank-check, erase and ConfirmBoard paths, so one helper keeps them all consistent.

Only the verdict line changes. The checksum line, LogRanges, the byte counts and the sound stay plain log calls. Tests should check that a matching verify records exactly one kDone entry and returns true. They should also check that a mismatch records kFailed with the same text, and that the log text is unchanged.